The generic-trap name lookup and the error-status name lookup each do their own cast-and-bounds check before indexing a name table. That duplicated logic can drift apart. Both should share one lookup that keeps today's behaviour: a negative or out-of-range value gives "Unknown".

Right now GenericTrapName casts genericTrap to uint32_t, checks it against kGenericTrapNames.size(), and returns "Unknown" on a miss. ErrorStatusName does the same thing with kErrorStatusNames. Only that one carries the comment explaining why the cast matters: as an unsigned value, a negative input wraps to something huge and fails the bound. The same trick sits in two places, and the reasoning behind it is written down in only one. Any new table would probably copy it a third time.

I'll move the lookup into a shared helper, NameOrUnknown, in name_tables.h. It takes the table and the signed value, and both files will include that header. It has to work for std::array tables of different sizes, so it should probably be a template over the size. It must keep the unsigned comparison so that negatives still map to "Unknown". That is the edge case a test should pin down: -1, the last valid index, one past it, and INT32_MIN. The comment about negatives belongs in the helper, next to the code it explains.